The warpmend plugin does not handle values that are not finite, or that sit near the single-precision limit. A map containing a NaN can be applied. Runs whose squares overflow, or runs too dark to fit, can produce an empty map or a non-finite one, and that map may then be saved or applied. When a run's correction goes past the single-precision range, the user gets no clear report.

Each of these cases should be refused with a plain error that names the file and says nothing was written. The hostile-input test table should cover them, so that no empty or non-finite map ever reaches disk.

The hostile-input test loops over three tables today: overwritingCases, inputCases and setCases. Each row sets up files, runs "estimate" or "apply", and compares the log lines or message boxes with the expected text, where "@" stands for the test directory. The overwriting table actually holds two kinds of row. Some are about overwriting a file the task reads. Others are about two outputs that would be one file under two spellings, such as an FMR and a DMR project named run_ap whose maps collide at run_ap_vdm.map, or "./" and "sub/../" paths. Those are collisions, not overwrites. Before I add a new group, I am moving those three rows into their own collisionCases table so each table keeps one theme. Their setup and expected texts stay exactly as they are.

The real work is in the tasks code. A single NaN makes the B-spline interpolation in applyVdmBspline spread across the whole volume. Values near 3e38 overflow as soon as they are squared in a comparison. Runs below the fitting threshold give a displacement of zero everywhere. The tasks side gains a few things: a count of non-finite values, a limit at the square root of the float maximum (kLargestComparable), and a correctVolume that fills non-finite source voxels before interpolation and puts them back where the map moves them. That same function throws std::range_error if the output is still not finite. undistortFmr and undistortDmr now return the count of missing values. I keep missing values as missing instead of refusing the run, because one dead voxel should not block a correction. The overflow case is a true refusal, because no meaningful value exists there.

For this file, I need a table of rows that pins each user-facing message down exactly. First, a map with one NaN at index 7 is applied to run_ap.fmr. The expected error reads "1 value is not a finite number, so the map cannot be applied", which checks the singular wording of notFinite. Second, a run gets one voxel at 3e38 through a helper, writeScaledPair, that scales both runs and overrides the first voxel. The expected message names run_ap.fmr, volume 0, and the value printed as 3e+38. Third and fourth, runs scaled by 0.01 go through both the fast estimate and the default multi-level estimate. The fast case also carries a NaN in its first voxel. Both should give the same "found no displacement anywhere" error mentioning the threshold of 100, so I share that string.

The last row is the hardest. I need finite inputs whose spline correction overshoots the float range. A column pattern of ±3e38 and zeros, repeating every 16 rows along y, should overshoot between nodes. Every individual value stays at or below 3e38, so the earlier checks do not fire first. I write it as edge.fmr and apply writeGivenMap's map to it. Besides the error box, this row expects a log line saying nothing of edge_undist.fmr was written while earlier copies stay. That pins down the per-project behaviour of apply.

Edge cases to keep in mind: the NaN in the dark fast-path run must not change the outcome, and the message must not report a NaN count instead of emptiness. The overshoot pattern depends on smallPair's dimensions, probably with ny at least 16. If the spline's overshoot does not exceed the range, that row will simply fail, so it is worth checking.

The include of <limits> covers quiet_NaN. The loop at the bottom of the file then lists all five tables, with collisionCases after overwritingCases and nonFiniteCases last.